When a push fills a gap in a survey's archive, every later pack and pruned pack gets its record number rewritten, and the walk also has to decide which kept damaged stretches the log read whole so they can be removed. On large surveys that is a lot of rewriting for one batch. I want gap filling to leave existing rows alone, while the numbering seen afterwards and by the next push stays correct.

Today, after a gap is filled, `renumber` updates `first_record_no` in both `zarn.packs` and `zarn.pruned` for every row past the first gap. Separately, `ArchiveWalk` tracks `readUpTo_` (the last record read, set in `run()` and when `passRun` matches a run's last record) and `ownDamage_` (every damaged stretch met). At the end of `settle()`, when `gapFilled_` is non-zero, it puts into `healed_` each kept stretch that ends at or before `readUpTo_` and that none of the log's own damage overlaps. The pusher then drops those stretches. That bookkeeping exists only to serve the rewrite-and-heal approach.

My plan is to stop rewriting. Each pack records when it was written, and a batch takes its time once it holds the survey's lock. Filled gaps are noted, and `zarn.moved_up` adds them back when numbers are read: `readArchived` already goes through it, so the next walk sees moved-up numbers. A kept stretch then counts as filled once a pack begins inside it. The database can decide that from pack offsets, so the walk no longer needs to judge whether it read a stretch whole. That lets me delete `healed()`, `healed_`, `readUpTo_` and `ownDamage_` and trim `settle()` to computing `newRuns_`. `damaged()` still fills `damages_` as before. Callers of `healed()` in the pusher need a look.

Tests should fill a gap and then check three things. The later packs, pruned ones included, read back with moved-up numbers. A second push of the same log walks cleanly with those numbers. The batch's own packs are not counted twice. A kept stretch that a new pack begins in should also stop counting as damage.